The viewer has no way to find the transfer-function presets that ship with it. Users want to pick an installed preset from a menu instead of browsing for a ".tf" file. The list should cover every data folder, give each name only once, and come in a stable order.

The data-folder code already keeps an ordered DataFolderList of places to look for data. Nothing yet lists the ".tf" files in each folder's presets/ directory, which the viewer's menu needs so it can offer one item per preset. I'm adding a function next to the others that walks the folders in their given order. An empty folder entry means a relative "presets" path. The folders come first in priority, so a user's or a local folder can shadow an installed preset of the same name. Within one folder I sort the names, because directory_iterator's order is unspecified.

A missing or unreadable presets directory has to be skipped quietly, so I use the error_code overloads of the iterator and of is_regular_file. Only regular files whose names end in ".tf" and are longer than the bare extension count. Tests should check four things: the first folder wins for a duplicate name, names are sorted within a folder, missing folders and non-.tf files are ignored, and the returned paths are full.